Several XML routines carry their own copies of two lookups: finding or creating the element at a path, and finding the n-th child with a given name. Each copy can drift from the others. One shared behaviour is wanted so every routine resolves elements the same way.

Today one module keeps ElementAt and NthNamedChild in an anonymous namespace, and those are not the only copies. FindOrCreateChild repeats the n-th-child loop inline, with extra create handling. DoMoveToNode rebuilds the path lookup by hand, splitting the absolute case (from the document's root) from the relative case (from the navigation node). DoGotoChildByIndex probably does the same. I move both helpers into the shared internal header, in xmlroutines. Their definitions go next to ReadInt. NthNamedChild gains a create parameter that defaults to false, so the existing callers keep their behaviour. With create, it makes each missing sibling up to the n-th, which matches the inline loop it replaces. I only forward-declare TzuvXMLDocument to keep the header light.

Edge cases: when absolute is true, base is unused, so callers pass nullptr instead of fetching the navigation node. An n of 1 or less returns the first match. An empty absolute path finds nothing. Tests should check that index selection with create builds the missing siblings. They should also check that move and goto still behave the same for both absolute and relative paths.